When a DTB copy gains or loses its partitions node, a power cut mid-write can leave new copies beside the old table, or old copies beside the new one. The bootloader then builds a layout the eMMC does not hold. Writes should go out so that every sound copy either has no partitions node or one that matches the table. Recovery after a cut must also recognise this intermediate state as the change's write having begun.

Today the header's reserved_area_state records two things per region: whether it already holds the image (written) and whether it still matches the pre-change checksum (before). reserved_area_of_change treats the area as touched when any region is written, or when only copy 0 differs from before. The writer is about to put out node-free interim copies of both DTBs ahead of the table and then the final copies. After a cut, a copy can therefore hold bytes that are neither before nor final. The current check would read that as foreign content rather than our own partial write, so mending would refuse or misjudge it.

I am adding an interim flag per region next to written and before, documented as a copy without its partitions node. The state comment needs the same wording. Only the DTB regions can be interim, never the table. A copy with no node to begin with may match both the interim and before, which is fine. A test should cut power after the interim copy 0 is written and check that reserved_area_of_change returns true and that mending completes the write.